Every window that keeps its place and table look in a duty plan's trailer sits in one hidden registry shared by the whole process. Each program instance, and each test fixture, should have its own set of trailer windows. Opening or saving a duty plan should place or collect only the windows of the instance doing it, so tests stop leaking registrations into one another.

Right now the trailer windows live in a file-scope array, g_okna, indexed by trailer row. Any window can register through ZarejestrujOknoStopki, and the free functions UstawOkna and PobierzOkna walk that array. Tfdlosa calls UstawOkna after it opens a plan of kind kRodzajPlanDyzurow, and PobierzOkna before it saves. Because the array is global, two programs or two test fixtures in one process share rows. Whichever window registered last wins, and the entries hold QPointers, so a later fixture can see entries left by an earlier one. I'm moving the array into an object with Zarejestruj, Ustaw and Pobierz, which the program owns and hands out. A singleton accessor wouldn't fix the sharing, so I'm not doing that. Tfdlosa takes a const reference to the object in its constructor and keeps it as okna_. Ustaw and Pobierz are const, so a const reference is enough.

Other code has to follow. TProgram passes its own object into Tfdlosa, and it now registers the main window and the rooms window itself. The window-services interface probably needs a way to reach the object, since the test services override one. Other registration sites still need checking. Tests should call Pobierz and Ustaw through the fixture's own object and still check that grid widths and colours round-trip. The rule that a row whose rectangle is all zero changes nothing stays in Ustaw.